The frame import dialog lives as a process-wide global that no window owns, and import progress goes through a global sink. Both should belong to the main window, so ownership is clear. Gesture windows without a main window should still be able to ask how to cut a picture, and every import in a run should still be offered the last choice.

Today frmFrameImport() holds a parentless TfrmFrameImport in a static QPointer. It is deleted on aboutToQuit, or, without an event loop, it lives until the process ends. The gesture window calls it directly. windowProgress() reports through the global AnimationProgressSink(). The main window already implements IGestureHost, so I want the host to own both jobs. It gets AskFrameSplit and ShowProgress, and it keeps a frameImportDialog member made on the first question. That keeps the "offer the last choice" behaviour without a static. A window with no host, as in some tests, gets a short-lived TfrmFrameImport on its own parent, so askFrameSplit(host, parent, picture) falls back cleanly.

The progress lambda captures the window's m_host by reference and reads it at each report, so a host that has gone away is not called. The header comment and the forward declaration of IGestureHost follow from this. The shared-instance test goes. A main-window test should pin down that a second import offers the previous answer.